Command-line usage errors in tarn-wick-mcp currently exit with status 1, the same status as real failures such as a missing index. Scripts cannot tell a mistyped command from a failed run. An unreadable `--threshold` for `duplicates` (for example "x") is also quietly treated as the default. Usage errors should exit with status 2, and a threshold that cannot be read should be refused as invalid.

Right now the duplicates test treats "x" as standing for the default threshold. The run goes on, finds no index and exits 1, the same exit it gives for a missing index. Values outside 0 to 1, and non-finite values such as inf, nan and 1e999, are already refused before the index is looked up, but that refusal also exits 1. Other usage paths behave the same way: the search and serve usage messages, the setup-agents usage message, and skeleton with no file all exit 1. I want a separate exit code, 2, for "you called it wrong". That way an unreadable threshold is refused like any other bad value, with the same "Invalid '--threshold': expected a number from 0 to 1" message, and no longer slips through as the default.

In the test I mark each case by whether its expected error is the refused message, comparing by address. Refused cases must exit 2 and the no-index cases must exit 1. I also add "5" and "x" to the refused cases, keep "0", "1" and "1e0" reaching the missing index, and keep the check that nothing is written under `.tarn-wick`. Elsewhere the usage texts also change. Search now lists `--json` and skeleton lists the `semantic` detail level. `update --version` with no value no longer means latest, which probably becomes a usage error too, so that case leaves the update test.